The hex viewer can only dump a frame from an in-memory image of the data, and it keeps a pointer to that image between steps. When data is read from the file in pieces, there is no whole image to show. The viewer should show and step through frames from any data source, whether or not it sits fully in memory.

Today BuildHexDump takes a const TMemoryStream. It reads Stream.Size() to build the label, then calls Stream.ReadAt to fill the visible window. The hex view form holds a raw Stream pointer. To step between frames it asks the owner to map that stream back to a source index through SourceOfImage. That ties the viewer to Data->Image. It probably cannot work once a pass reads the file in pieces and keeps only an opened file, not a full image. I will make the dump take a byte reader callback (start, span) plus a size. I will keep the stream overload as a thin wrapper so its callers do not change. I considered another stream-like interface, but a std::function over a span is lighter and easy to fit to both TData and the memory stream.

The form will remember the source index, not the stream. It will ask the owner for DataSize and ReadData, so the owner interface grows those two methods. The browser will resolve the holder for the index and guard a null Tree or a null holder. A failed read still leaves the dump empty after the label. FrameLength at or below zero still gives "Frame 0 / 0". Tests should check that the callback and stream paths give the same dump. They should also check that a failing reader gives no lines, and that the size passed in drives the frame count in the label.